Narrow documents in UTF-8 are slow to parse whenever their text goes beyond ASCII. Each non-ASCII byte hands the rest of the piece to the system converter, and for short pieces that call costs more than the text it converts. Accented names, currency signs and emoji are common, so this hurts ordinary documents. I want such text widened faster. The parsed tree must stay exactly what converting the whole document to UTF-16 first would give, including for malformed or truncated input.

Today WidenNarrow widens the leading ASCII run inline, eight bytes per step, through WidenAscii. At the first byte at or above 0x80 it passes everything from there to the end to tqplat::MultiByteToWideChar. One accented letter early in a piece therefore sends the whole remainder through the converter. The comment relies on ASCII being the same in both code pages, and on a converter restarted after ASCII reading the rest exactly as it would have read the whole. That property is what lets me interleave inline decoding with converter calls.

For the UTF-8 code page I will decode well-formed two-, three- and four-byte sequences myself. Anything I reject goes to the converter, but only up to the next ASCII byte, and then the loop goes back to the inline path. A boundary at an ASCII byte is a point the converter would also resync at, so the output stays the same. The decoder has to be strict: 0xC0, 0xC1 and 0xF5 and up are rejected as lead bytes, and overlong three-byte forms, surrogates D800 to DFFF, code points past 10FFFF and sequences cut short by the end all go to the converter, so its replacement behaviour stays in charge. With SSE2 available, WidenAscii can also take 16 bytes at a time. BlockParser's length can use Scan::FindAnyOf in place of its hand loop.

The test should parse each piece both as UTF-8 bytes and as the converter's UTF-16 of the whole document, then compare the trees. The pieces need to cover valid forms at their range edges, a lone lead byte, overlong forms, a surrogate, 0xF4 0x90 past the limit, stray continuation bytes, truncated tails, 0xF5 and 0xFF/0xFE, and a long piece that mixes in the wide ASCII path.